Tests for the new object-query routines (ddobjhdr, ddobjval, ddsinfo and the others) each need a fixture shotfile opened through ddopen, and they need to compare returned error codes. Right now every test has to place the file in a site cache, call ddopen, remember to call ddclose, and assemble expected codes by hand. Tests should be able to open a fixture in one line and name expected codes simply.

The test support header already gives a ReadSite, a Capture and open_descriptors, and it pulls in the fixture shotfile builder. It has nothing that takes a built fixture and returns a diaref. I will add an OpenedShotfile class. It places the bytes in the private site's cache under EXP/DIAG with the shot zero-padded to five digits, calls ddopen, and throws on failure so that a broken fixture stops the test right away. It calls ddclose in its destructor. Diag, shot and experiment get defaults. A second constructor takes a fixtures::Shotfile and forwards its bytes, so callers can skip the call to bytes(). Copying is deleted so that no diaref is closed twice.

I will also add a constexpr dd_code built on err::make with Pack::Read. It defaults to Severity::Error and accepts Warning, because the queries report warnings as well, for example ddprinfo when there are more parameters than it can deliver. For that the header has to include errors/codes.hpp. Signal tests that use open_fixture.hpp probably move over to read_support.hpp, as the signal test file does. That old header still needs a check.